The console `edit` command still carries its own copy of the photo/track import hooks. That copy returns plain booleans rather than the richer import status the other console commands use. It also turns the show path into bytes with `toLocal8Bit`. On systems where the local code page can't represent the name, loading a show fails or loses the detail of why an embedded file didn't import. The edit command should load shows exactly as the other console commands do.

Right now `RunEdit` builds its `ImportHooks` from a file-local `CoreImport`. That helper wraps `project::AddPhoto` and `media::AddTrack` in `.has_value()`, so each hook only reports success or failure. Another console command already has an identical-in-name helper that returns `project::ImportStatus` directly, and a test's hooks are moving to the same status type. So the bool-returning copy probably won't match the hook signature much longer. I'll move one version into a shared inline header, `cli/CoreImport.h`, and drop both local copies so the loaders can't drift again. A shared header is better than copying the status-returning body into this file, since it is the duplication itself that let this copy fall behind.

The path conversion is the second problem. `showPath.toLocal8Bit().toStdString()` fails for names the ANSI code page can't represent. The other command already uses `base::EncodeFileName`, and `EditBackups` is switching its decode side to `base::DecodeFileName`, so both directions agree. A test should load a show whose filename has characters outside the local code page through `edit`. It should also confirm that a missing embedded photo still yields the same load outcome, not a silent success.